Funnel events for the last milestones of an install are often lost. The launcher posts them and goes on, and the install frequently finishes right before the application quits, so the request can be cut off before it reaches the server. The funnel then undercounts completed installs. When the launcher quits, events that are already posted should get a short, bounded chance to arrive. Quitting must not hang if the network is slow, and quitting with nothing pending should behave exactly as it does today.

Today TFunnelEventSender::send creates a QNetworkAccessManager, posts the body and connects a lambda to the reply's finished signal. That lambda logs, then calls deleteLater on the reply and the manager. Nothing tracks whether a post is still outstanding. When the application quits, the event loop stops and the manager's parent is probably torn down, so a reply still in flight for a late step is dropped.

I'll keep a count of events in flight. It goes up right after post and down at the end of the finished lambda. Everything runs on the GUI thread, which is why the lambda's DirectConnection is fine, so a plain int is enough. A free function waits on a local QEventLoop until the count reaches zero, with a QTimer::singleShot capping the wait at TimeoutMs. Blocking in a destructor or polling with a sleep would not pump the network replies; a nested event loop does. The function returns at once if nothing is pending, or if a wait is already running, since the global loop pointer guards against re-entry. The finished lambda quits the waiting loop only when the count drops to zero.

The application connects aboutToQuit to this wait with a one-second grace constant, and the header declares the function. Whether replies still finish correctly after quit has been requested, inside aboutToQuit, still needs a check. A test should confirm three things: the wait returns immediately with nothing pending, it returns as soon as the last reply finishes, and it gives up after the timeout while a reply is stalled.